Missing-layout warnings only reach the user as one box at the end of a report choice because that caller adds its own cleanup step. Any round should deliver its gathered warnings when it ends, and outside code should not be able to flush them halfway through.

Today the `RondaAvisos` destructor shows the gathered warnings only for the round that owns its state, meaning the outermost one. `NombreReporte` therefore adds a local `AlSalir` guard that calls the public `MostrarPendientes` on the way out. That is what makes a report choice nested in a larger print still show its box before anything prints. The rule lives in the caller rather than in the round, so a new caller that opens a round can forget it. Being public also lets any code flush warnings in the middle of a round.

I plan to have the destructor always call `MostrarPendientes` before clearing `RondaActual`. The call has to come first, while the current round is still reachable. Then I drop the guard in `NombreReporte` and make `MostrarPendientes` private. The header comment needs updating to say warnings go out when a round ends.

One thing still needs a look: `MostrarPendientes` should empty the pending list once it shows it. If it does not, an outer round would repeat warnings that a nested round already showed.

Tests should pin down these cases:
- A nested round with a missing layout shows exactly one box at its own end.
- A layout already told missing is not told again later in the same outer round.
- A round left early, for example through an exception, still shows what it found.